Screen reader users cannot follow the string grid. The grid hides its headers and always keeps an inline editor open on the current cell. Assistive technology is told of the current or selected cell by a position that counts the hidden headers, so the announced cell does not match the one the user is on. The focused editor also says nothing about which column it is in or whether it is empty. Moving around the grid should announce the right cell, and the editor should name its cell and column, including after columns are added, removed or reset.

TStringGrid is a QTableView with both headers hidden. Its delegate, TCellDelegate, creates a QLineEdit for the current cell, and currentChanged schedules that editor to open. The editor gets no accessible name or description. Because it holds focus whenever the row does, the screen reader hears only an anonymous line edit. There is also a notification problem. QTableView's own currentChanged, and probably its selectionChanged, send accessibility updates with a child number that includes header positions. The grid's accessible row numbers its cells without headers, so the two disagree and focus events point at the wrong cell.

I plan to give the grid its own accessible interface and install it when TStringGrid is constructed. The naming of the editor goes in a small helper file that the delegate calls. When the delegate builds the editor, it names it from the index's column and the model's column count, and it describes whether the editor is empty. I considered correcting the child numbers inside QTableView's notices. That is not possible, because those notices are internal. So I am overriding currentChanged and selectionChanged to skip QTableView and call QAbstractItemView directly. Its notices do not use the header-counting numbers. currentChanged still calls scheduleEditor afterwards. I should check that QTableView adds nothing else in those overrides that the grid needs. Its current-cell handling for spans probably does not matter here.

The editor's name depends on the column count, and that count can change while the editor stays open. So I am overriding setModel to connect columnsInserted, columnsRemoved and modelReset to a slot, renameEditor. The slot finds the line edit at currentIndex through indexWidget and names it again. If there is no model, setModel returns before connecting. If the current index has no editor, qobject_cast gives null and nothing happens. I need to check how the delegate's editor is registered. If it is an open persistent editor rather than an index widget, indexWidget may return nothing. The header also needs declarations for the new overrides and the slot. The emptiness description has to follow text changes, and that probably lives in the helper.

Tests should cover several cases. The editor's accessible name should reflect its column and the column count. It should be renamed when a column is inserted or removed while it is open. Focus events for a newly current cell should carry the header-free child index that the row interface uses.